The Baresip in-band digits test waits a fixed 1.8 s of wall-clock time after sending "7899*" and then hangs up. On a busy machine the exchange can fall behind real time, so the digits may not have finished playing before the hang-up, and the test becomes flaky. The wait should follow the exchange's own progress, not the clock.

At present the test sleeps 1800 ms after SendDigits and then calls HangUp. That time budget covers five keys of 120 ms tone plus 120 ms gap, which is 240 ms each, and 600 ms more. The exchange produces audio in 20 ms blocks. When the host is loaded, wall time can run ahead of the blocks the exchange has actually produced, so the hang-up can arrive partway through the digits. The other suites are moving the same way: they wait on model time with RunModelMs, and they use WaitUdpBound instead of a fixed startup sleep.

So before sending I record t.exchange->Blocks(). Then I use the exchange's WaitUntil to wait until Blocks() reaches that value plus 1800/20 blocks. The upper limit of 10000 ms only guards against a stalled exchange; the real gate is the block count. If the limit passes, the test fails with ASSERT_TRUE and does not hang up early. The assertion itself stays as it is: peer.DigitsReceived() must be empty, because the digits go in band and produce no events.